The "largest difference" and "most repeated difference" tests are asked for every combination while filtering, so their value computation sits on a hot path. The repeated-difference count for the common case, where every difference is below 16, still finishes with a loop over the distinct differences. That loop runs a data-dependent number of times and branches unpredictably, and it costs more than it should. The largest-difference test also goes through a generic search. Both should compute faster while returning exactly the same values for every combination, including the rare case with a difference of 16 or more.

Right now TstDiffSameCnt::ValueOf takes the adjacent differences and counts each one below 16 in a 4-bit field of one 64-bit register. It also records which differences occurred in a `seen` mask. When `wide` shows that every difference is below 16, it walks the set bits of `seen` with std::countr_zero and takes the largest field. Otherwise it falls back to a 256-entry table. The counting part is cheap. The cost is in the final walk, because its trip count and its max comparisons depend on the data. TstDiffMax::ValueOf calls std::max_element over the differences, which returns an iterator that has to be dereferenced afterwards.

I want both results with no data-dependent control flow. For the difference maximum, a plain running std::max over the bytes is simple, and the compiler can turn it into straight-line code. For the repeated count I move to byte-wide counters in two registers. A difference x goes into byte x&7 of `low` when x < 8, or of `high` when it isn't, chosen with selects rather than branches. The maximum then comes from a bytewise max. I do that with the classic trick of setting each byte's high bit in one operand, subtracting the other, and reading back the high bits as a per-byte "x >= y" mask. After that I fold the result in halves by shifting 32, 16 and 8. This removes the countr_zero loop, so the `<bit>` include can go, once I confirm nothing else in the file still uses it.

The bytewise max holds only if every byte is below 128. Then setting bit 7 and subtracting a byte of at most 127 can never borrow into the neighbouring byte. Counts are at most eleven, so that is comfortably met. Shifted-in zero bytes are harmless because every count is at least zero. When some difference reaches 16, the `high` register also picks up a contribution from it, but the `wide` check routes to the table path and those counts are ignored. So the split at 8 only has to be right for values 0 to 15.

Tests should compare both ValueOf results against a straightforward reference over many combinations. I want to include ties between the two halves, counts landing in byte 0 and byte 7 of either register, the boundary differences 7, 8 and 15, all-equal differences, and cases with a difference of 16 or more that take the table path.